After signing in, an operator lands on the bare home page and has to filter to open items by hand. A successful sign-in, and a visit to the sign-in page with a live session, should redirect to the home page already showing open items.

Today a successful POST to /login answers 303 with Location "/". A GET of /login from a client that is still signed in, and whose user still exists, answers the same way. The wanted landing view is the home page filtered to open items, which is "/?status=open". So both redirects should carry that query, and they should agree with each other. Probably the simplest approach is one shared target for both paths rather than two literals that can drift apart. The home route still has to answer 200 without the parameter, and that check stays in the sign-in test.

Several test files assert the old bare "/" and must move together: this auth test's two redirect checks, the sessions record test, the upload contention test, the TLS proxy test, and the can_sign_in helper in the admin pages tests. The tests should pin the exact Location string. The empty body and the cookie assertions stay as they are. The case where the user was deleted and /login is fetched again must not change because of this.